When the caret sits far down a paragraph much longer than the card and I type, the card stops matching the height its first lines give it. The shown-length measure counts every line laid out in the paragraph, including lines that were laid out as far as the caret and start below the card. Only lines that start within the card should count, so typing deep in long notes leaves the card as it was.

`NotesTextView::shownLength` walks blocks from `m_layout->firstLaidOutBlock()` and stops at the first block that is invisible or whose top lies below `shown`. For a block that starts inside the card, it only looks at the last laid-out line. If that line ends before the block does, it returns the end of that line, and otherwise it goes on. That is enough when the layout stops at the card's foot. When lines have been laid out down to a caret far below, the last line is far past the card, so everything above it counts as shown. That probably makes the card's height come from much more text than it shows.

I'll compute the block's top once and find the first line whose top, `top + lineAt(n).y()`, exceeds `shown`. Line y grows with the line number, so `std::ranges::partition_point` over `std::views::iota` finds it without reading every line of a paragraph with thousands of them. If such a line exists, I return the block position plus its `textStart()`. If not, the existing last-line check still applies. Using `<= shown` for kept lines matches the block-level `top > shown` test. A block with no lines skips this check, as before. A test should place the caret at the middle of a very long paragraph, type "x" and then " y", and check after each key that the laid-out notes height still equals a fresh `heightToFit` of the paragraph.